The serial line settings still use unscoped enums for parity and flow control, such as CLineSettings::PARITY_EVEN and FLOW_NONE. Their values convert silently to int, so they leak into surrounding code and are easy to mix up. We want scoped enums instead, written as CLineSettings::Parity::Even and CLineSettings::FlowControl::None. Every user of the settings, meaning the setup UI, the line settings dialog and the tests, should keep building and behave exactly as before.

Today LoadLineSettings reads Parity and FlowControl from QSettings through StoredInt. It passes the unscoped enumerators directly as the int bounds and fallback, because they convert implicitly, and then casts the result back to CLineSettings::PARITY or FLOW_CONTROL. Once these become enum classes, that implicit conversion goes away. Each call site would then need three static_casts to int going in and one cast back out. Writing that out twice is noisy and easy to get wrong. So I'll add a small StoredEnum template in the same anonymous namespace. It takes low, high and fallback as the enum type, converts them to int, delegates to StoredInt, and casts the result back. Range checking stays in one place, so an out-of-range stored value still falls back to the current setting. This only works while None through Even and None through XonXoff remain contiguous ranges in the enum declarations, which I still need to confirm when I rewrite the header.

Other places need changes too. The dialog stores enum values as QVariant item data, so it must explicitly cast to int when adding items and when calling SelectData, and cast back to the enum when reading back. The existing test that builds a CLineSettings with aggregate initialization has to switch to the new spellings. SaveLineSettings probably writes these fields as ints and will need casts as well. The test should still pin down that Even parity and None flow control survive a save and load round trip.